Two problems come from path and command-line handling. When Windows passes parameters holding characters the ANSI code page cannot represent, they reach the commands as '?' or look-alike characters, and wrong text can end up written into the IDE's files. The language file path is also cut short, so it can name a different file. Such command lines should be refused with a clear message and nothing changed, and paths should be kept whole.

Program::Run today takes only a narrow std::string_view, so any conversion from the wide command line happens before it. A character the ANSI code page lacks becomes '?' or a look-alike, and a command such as USERMENU or RED would then write that altered text into an INI or redirection file. I want a wide overload that converts the parameters with services_.codec.WideToAnsi, converts them back with AnsiToWide, and runs the narrow path only when the round trip gives back exactly the same text. WideToAnsi uses no flags, so the default replacements are what the comparison catches. I compare only ParameterText(commandLine) and leave out the program's own name, because the executable may sit in any folder and its path should not cause a refusal. The narrow Run then gets "qzcl " plus the converted parameters. On a mismatch I call services_.Refused with "Incorrect Command Line", show the converted text so the user can see what would have been passed, say that nothing was changed, and return services_.ExitCode().

In SetUpLanguageFile, the ReadIni helper and the Cut(…, 255) on svc.langFile both shorten the path. A shortened path can name another file, so I read the entry whole through svc.profile.Read and keep Clip(langFile) as it is. Tests should check that a command line with an unmappable character is refused with that caption and leaves every file untouched, that a clean command line runs as before, and that a language path longer than 255 characters is opened in full.